When the launcher rescans the games folder, two kinds of broken game go unnoticed until the user presses Play. A game whose script is empty, too short or truncated gets a card that looks normal and only fails at launch, with little to say why. A game folder whose name is not valid UTF-8, such as a Shift_JIS name from an old archive, is stored garbled in the library and can never be played. Each card should show in advance why its game cannot start. Folders with such names should be left out of the library, and an alert should name them and ask the user to rename them.

Right now rescanFromDocuments keeps every folder that has a script or looks like a game root. It builds the entry from folder.string(). For the title it uses probeTitleFromHcb, which gives either a title or nothing, so an unreadable script cannot be told apart from one that has no title. The header probe now returns a Result that names the failure. I can call probeScript instead and get a ScriptProbe that holds both the title and a problem string. That string goes into entry.problem. When there is no script at all, I set the problem to the same "no script" wording that EngineBridge uses, so the card and the launch alert say the same thing. The problem is worked out again on every scan. It must never be written to the library file, and a test should check that the file contains no "offset" text.

For folder names, the library file is UTF-8 and the engine takes its root as UTF-8. So I check the native path with text_codec::is_valid_utf8 and skip any folder that fails. I still need to name the skipped folders. I decode each one's filename as UTF-8 through text_codec::decode, which should give readable text with replacement characters, and I do the same for gamesDir. After save(), one reportError lists all the names, with singular or plural wording. If an earlier load left an alert showing, I prepend errorMessage_ so that alert is not overwritten.

The tests should cover: empty, short, truncated and random scripts; a syscall table cut short; an entry point past the code; a folder with a pack but no script; and a good game, which must have an empty problem and raise no alert. They should also check that a Shift_JIS-named folder is left out of both the list and the file, and that the alert names it.